When a folder shown in the file panel's tree or list is constantly changed by another program, rows get added and removed above the chosen folder. The view then shifts, and the user's selection slides out of sight or away from the pointer. The rows on screen should stay where they are while the contents change around them.

Right now the ShellTree and FileList views are set up in TpnFilex::BuildUi with only column, expansion, edit and selection settings. Nothing holds the scroll position steady against rows inserted or removed above the visible area. A busy folder that keeps changing therefore pushes the current row off screen. I want one helper, KeepRowsInPlace, kept in its own small unit so both views get identical behaviour. I am not patching each model's insert/remove handling. The helper probably has to anchor on a visible row and put back its offset after layout or row changes. It must still let the user scroll freely, so it should only fight model-driven shifts, not scroll bar moves.

The existing FilePanel test already builds a large changing folder and checks that the panel comes back to the remembered folder. I will extend it before the user scrolls. It waits about 500 ms while the busy folder churns, then expects tree->currentIndex() still to intersect the viewport. I will move the chosenInView lambda up so that check can use it. The later part stays as is: the user scrolls to the bottom and the chosen row is out of view. That shows the helper does not drag the view back against the user.